When a document is saved to a file, its template is filled without regard to the template's language. Places that should spell a value out in words, such as a sum in words, a sum as money or a date in full, therefore come out in the wrong language or not at all. Saving should render those places in the template's own language, just as printing does. When a value cannot be spelled out, the user should be warned which places went into the document exactly as typed.

At present `TDM::SaveDocAs` writes the template bytes to a temporary .dot file and builds `docgen::BatchFiller` from that path alone. It then fills the values into the target file. The filler is never told the document's language, and nothing reports what it could not put into words. `PrintWord` and `showDocConverted` are getting a `ValueWords` carrying `inwords::langOfDoc(DOC_LANG)`. After `FillTemplate` returns, `PrintWord` shows `docgen::unreadableMessage`. Saving should act the same way: I pass `inwords::langOfDoc(RST_DOC->asInt("DOC_LANG"))` into the filler, and once `fill` succeeds I check `filler.unreadable()`. If that list is not empty, I show a warning box titled with `LangStr("Сообщение", "Хабарлама")`. This needs `core/lang.h` and `core/uiservice.h`. The BatchFiller constructor and the `unreadable()` accessor probably need to be added or widened in the batch code; that still needs a look. The warning goes inside the try block after `fill`, so a throw still removes the temp file. I only warn when the file was actually written.

The edit form also needs a template's language before any document is open, to show word hints while the user types. So I add `TDM::TemplateLang`, which reads `DOC_LANG` from `REF_DOC` by ID and throws "Шаблон не найден" when no row comes back. A test should save a document from the Kazakh fixture template and check that the sum and date appear in Kazakh words. It should also check that a non-numeric sum raises the warning and leaves the text as typed.